Loading a large policy collection one policy at a time is slow. Each load builds and publishes a fresh policy snapshot that copies every policy already loaded, so n loads cost roughly quadratic work. The engine should instead absorb many loads cheaply and merge the new policies into the published state in one step. Behaviour must not change: requests see the same policies, ordering, lookups and decisions as before. Removing a policy should also stop leaving context-key numbers behind for keys that no remaining policy needs.

Today `PolicySnapshot::with` takes a single `LoadedPolicy`. It wraps the policy in a shared pointer in `owned_` and copies `policy_set_`, adding the parsed policy only when the record is active. It then rebuilds `by_id_` and `entries_` around one `lower_bound` or `upper_bound` insertion point, and extends the context-key table with `number_context_keys`. Every step is linear in the snapshot size. Since the engine publishes a snapshot after every `add_policy`, loading n policies costs O(n²). `without` rebuilds the Cedar set through the `policy_set_without` helper, re-adding each policy and dereferencing the result on the assumption that it cannot fail. It keeps the old `context_keys_` unchanged, so numbers for keys nobody needs pile up.

The fix is a batched `with` that takes a span of shared `LoadedPolicy` pointers. For k new policies over n existing ones I push them into `owned_` and gather the active parsed forms. I hand those to the policy set in one `add_all`. Then I build their `SelectionEntry` values, sort them with `selected_before`, and `std::merge` them into the existing `entries_`. I do the same for `by_id_` by id. That comes to O(n + k log k). The one-policy `with` becomes a thin wrapper over a one-element array, so current callers keep working. The batch is only useful if the engine queues loads and merges them lazily, so the engine side has to change too. It keeps pending policies and a stale flag, and publishes when a snapshot is next asked for.

A simpler option is to keep the single insert and only defer publishing. But that still copies everything per pending policy. A full rebuild and resort per publish would cost O(n log n) every time. Merging two sorted ranges is the cheapest thing the existing sorted invariants allow. Ties in `selected_before` are broken by id, so the merge order is fully determined as long as ids are distinct.

Edge cases need care. Ids within a batch must be distinct and new. The Cedar set refuses a repeated active id, but an inactive duplicate would slip past it. The caller has to guarantee uniqueness, and the engine's id set does that before queueing. If `add_all` fails, I return before touching entries. The half-filled `next` is discarded, so nothing partial escapes. An empty span should give a snapshot equal to the current one. `number_context_keys` now receives the possibly null `context_keys_` and a vector of policies, instead of a made-up empty table and one policy. That overload, plus `add_all` and `PolicySet::without`, live outside this file and still need a look to confirm they exist and treat null as empty.

For `without`, I switch to a predicate-based `policy_set_.without` on `cedar::Policy`, which cannot fail, and delete the template helper from the header. I renumber the context keys from the remaining `by_id_`. Because each `SelectionEntry` carries numbers from that table, every remaining entry has to be rebuilt with `selection_entry` rather than copied. Removal therefore stays O(n) but gets heavier per entry. I think that is acceptable, and the header comment should say so.

Tests should check that a batched `with` gives the same `entries_` order, `find`/`analysis` results and Cedar decisions as the equivalent sequence of single `with` calls, including inactive policies that `find` reports but Cedar never sees. A batch holding an active id that is already loaded, or repeated inside the batch, must fail with a `PolicySyntax` error. After `without`, the context-key table should hold only the keys the remaining policies use, and selection should still behave correctly.